Today the viewer accepts a level path on the command line and opens it, and that is all. Anything after the path has no effect. To reproduce a report or check a particular spot, I have to open the level and then find the item or room by hand each time. Sometimes I also have to switch the flip maps.

I'd like to name, after the level, an item or a room to select and go to. I'd also like to name a flip state, for one group or for all, to show. Any argument the viewer doesn't understand should be reported on standard error instead of passing silently.

Right now DXDrawInitialize turns the first argument into an absolute path and queues a call to OpenLevelFile on it. Nothing reads the rest of arguments_. The hook I need is right there. Inside the same queued lambda, after OpenLevelFile, I can act on the remaining arguments, but only if Scene->Level is set. If the file failed to load, there is nothing to select or flip.

I'll put the parsing in its own applyStartOptions method. It copies arguments_.mid(1) into std::strings and walks them once. "--flip" takes an optional group. Any other argument is offered to the go-to parser together with the next argument, and if that pair is accepted both are consumed. Anything left over gets a line on stderr and is skipped, so a typo can't stop the level from opening. I'm putting the token logic in ReadFlipOption and ParseGoToOption in separate headers so it can be tested without a window. A go-to then becomes a Selection.SelectItem, SelectRoom or SelectSector followed by RequestGoTo, which reuses the path the panels already use.

Order matters. A go-to to an alternate room probably flips the maps itself, via the level view's ShowRoom. The flip request is therefore applied after the go-to, so an explicit --flip wins. For that the level view needs a public ShowState that forwards to checkState, so the menu stays in step. Edge cases I want tests to pin down:
- "--flip" given as the last argument, with no group after it.
- A trailing go-to flag that has no value.
- A value that isn't a number.
- A repeated option, where the last one should win.

Tests should also confirm that unknown tokens don't eat the token that follows them.